The class-file fuzzer never asks a parsed class its generic or module questions, and it never renders the javap-style view. Malformed Signature or Module data could therefore crash those paths, or produce broken output, without the fuzzer noticing. The fuzzer should exercise all of them on arbitrary input and check that the javap text is well formed.

Today LLVMFuzzerTestOneInput parses the input into a VQJavaClass. It asks the modern questions twice and checks that the answers are stable, and then it compares the class's description. It never touches genericText, typeParameters, the module accessors (moduleDescriptor, modulePackages, moduleMainClass), per-field genericTypeText or per-method methodSignature. It never builds VQJavapText either. Those paths parse signatures lazily and are meant to fall back on the descriptors when a signature is malformed, and garbage input is exactly where that fallback gets tested. I'll call each of them for effect only. Fields and methods may be absent, so I guard on the optional containers before looping.

For the javap view I'll turn on showPrivate and showConstants so that the most code runs. The weakest invariant I'm sure of is that the text is non-empty and ends in a newline. I put all of this before the description check, so the existing comment's claim still holds: the description should not depend on which caches were filled first, and this now includes the generic and module caches. I need to add the VQJavapText include.